When the disk fills up, the sample queue stops writing to its file and holds new samples only in memory. A crash or kill -9 at that point loses every one of them. The queue should keep some room on disk ahead of time, so that samples taken while the disk is full still reach the file and survive a kill. Separately, damage to the queue's database or its write-ahead log should cost only the samples that were actually damaged. Every sample lost that way should be reported in the log with its exact count, so nothing disappears without being counted.

The existing table-driven test covers stops, kills, damage and a full disk. The full-disk row expects the queue to fall back to memory and later say it "takes samples again". That means a full disk is survivable only while the process lives: anything in MemorySamples is gone after kill -9. I want a reserve of space the queue claims while there is still room, and spends when the file can no longer grow. I also want it sized and grown in steps that the limits can set.

The reserve has to be real pages on disk. Extending the file with a truncate would be cheaper, but it leaves a sparse hole that still needs free blocks when written, which defeats the purpose. So the new row first stats the database file and checks that st_blocks times 512 is at least st_size. It also checks that ReserveBytes reports at least 256 KiB. It then caps the file size at its current length with the FileSizeLimit helper, which probably exists already but still needs a look. Next it appends 600 samples in batches of 100, expecting every Sync to succeed and nothing to sit in memory. Afterwards ReserveBytes has to be below 256 KiB, and after the kill all 600 must come back in order.

QueueLimits therefore grows fields. I am giving the roomy limits a reserve of 256 KiB with a step of 64 KiB. The tight aggregate initializer gains a fourth value of 0, probably so the existing tight-disk rows keep their old behaviour without a reserve. The second-station test explicitly sets the reserve to 0. Its point is the lock refusal, and it should not spend time writing pages it never uses. The queue also needs to expose DatabasePath and ReserveBytes for the test to inspect.

For damage, I want tests that hit the real file layout rather than random bytes. A small reader opens the database read-only to find the samples table's root page, then walks the b-tree to list its leaves in key order. Each case flips a bit in one place and returns the most it may cost. The places are the header's page count at byte 31, a cell pointer on the interior page, a leaf's cell count, a row's sequence number, a row's payload, a WAL frame after a kill, and a WAL frame past the sixth commit when checkpointing is rare. For that last case I need a checkpoint interval in the limits; with it set to 1000 the log still holds those commits, and losing everything from the damaged commit on costs at most 600 samples.

The invariants across every case are these. What is read back is sorted and a subset of 0 to 1200, and the number lost is at most the case's bound. The count the log reports equals the actual loss exactly, and Pending equals what was read. The sequence-number flip allows zero loss, so the recovery must keep order by sequence even when one key is wrong. The payload flip allows one, so a single bad row must not take its neighbours.

The implementation has to log losses in forms the test can sum. A number must come right before " are lost; the damaged file", " damaged samples are lost" or " unsent samples written to". Recovery that salvages rows from a damaged file probably needs to count what it could not read and report that count in one of these forms. That logging, the reserve bookkeeping and the checkpoint interval are the pieces outside this test that must change.